The test sources are out of step with the project's formatting rules. In the codec conversion test there is a stray double blank line after the includes. Two calls run past the column limit. The trailing comments in the shape table are padded to a wider column than the formatter produces. The same drift shows up in other test files, in comment spacing, wrapped expressions and aligned initialisers. Running the formatter over them currently produces a noisy diff. The tests should be brought to what the formatter emits, with no change in behaviour, so future diffs stay clean.

The codec conversion test builds instruments from a table of stroke shapes and checks that a legacy instrument converts to the same samples. Its logic is fine. What is off is the layout. There is an extra blank line between the gtest include and the using-directives. The SynthesizeStroke call in MakeInstrument runs past the line limit, and so does the EXPECT_EQ comparing a one-shot's converted length against std::max of the original length and 64 times the channel count. The trailing comments in the Shapes() table are aligned further out than the formatter wants.

The cause is probably just that these files were edited by hand or under older settings and never run through the formatter. I want the output to match exactly what the formatter produces. Hand-tuning to my own taste would only drift again the next time someone formats the file. So the long calls break after an argument with the continuation aligned under the opening parenthesis. The table comments sit a single space past the longest entry. Single trailing comments elsewhere get one space before the slashes rather than three.

The other test files need the same treatment in the same pass, so the tree is consistent. That covers the thread handler tests, the transcode controller tests and the stroke section tests. There, the padded trailing comments close up to one space past the longest line in their group. The split UTF-8 string literal for kMessage gets one piece per line, which keeps the concatenation identical. The case table of the maximum-threads test gets realigned columns, and a few long EXPECT_EQ calls are rewrapped. I have to be careful with the string literal. Splitting it at the existing boundaries between adjacent literals keeps the bytes the same, and the hex escapes must stay separated from the letters that follow them.

No test should need to change in meaning. The values in Shapes(), the expected logs, the byte vectors and the message text all stay exactly as they are. The check is to build and run the suite and confirm the same set of tests passes. After that, running the formatter again should produce no further changes to these files.